Three gaps in how updates are committed and recovered. First, a launcher run takes the install lock whenever the install root exists, even when nothing needs recovering. On a shared install or a read-only volume, the player can then never be told the game is current. Second, unpacked files may still sit only in the page cache when the build is swapped in and the marker written. After a power cut, the marker can name a build whose files are empty. Third, a half-written record of the accepted release is never cleaned up.

Today `removeCutShortWrites` walks the root and deletes anything named like a temporary from `FileSystem::writeTextAtomically` for the marker, the pending record or the archive, plus the set-aside and staging folders. There is now a record of the newest accepted release, written the same atomic way, so its ".name.XXXXXX" leftovers need the same treatment. I also want that name test without deleting anything, so I am pulling the match into `isCutShortWrite`. Both the cleanup and a new read-only check can then share one list of names.

The launcher currently decides whether to lock and recover by asking only whether the root exists. That is too coarse, because taking the lock writes. I am adding `hasInterruptedUpdate`, which only reads. It returns true if the staging folder, the set-aside folder or the pending record is present (using `symlink_status`, so a dangling link still counts), if any cut-short write sits in the root, or if the build folder holds unpacking leftovers. That last case needs an `Unpack::hasUnpackingLeftovers` next to the existing remover, and I still need to check that it exists. One subtlety: `recoverInterruptedUpdate` keeps a staging folder when a patch record exists, so it can serve the next patch. A staging folder alone is therefore not an interruption in that case, or every run with a kept patch would lock for nothing. Errors from the directory iterator are swallowed, so a missing root reads as clean and the function never throws.

For durability, `commitStagedBuild` gains a `DiskSync` argument with two callables, `tree` and `folder`. They default to `FileSystem::syncTree` and `FileSystem::syncFolder`, and tests can put recorders in their place. The order is what matters. First I sync the staged tree, before the pending record is written, so a name never points at data that is not on the disk. After the old build is set aside and the new one renamed in, I sync the root folder so the renames are durable, and only then write the marker. Syncing only the marker would not help, because a power cut may keep the marker but lose the rename or the file contents. I chose injected callables over a global hook because the ordering is the thing tests must observe, and a default argument keeps every existing caller unchanged.

On failure, a tree-sync error throws before the pending record exists, so the old build stays in place, as the header promises. A folder-sync error comes after the swap and leaves the pending record behind, which `recoverInterruptedUpdate` probably settles on the next run. I should confirm that.

Tests should pin down the order of sync calls relative to the rename and the marker, using recorders. For `hasInterruptedUpdate`, they should show it is false on a clean or missing root, true for each kind of leftover including a temporary accepted-release record, and false for a staging folder kept alongside a patch record. They should also show that cleanup removes temporaries of the accepted-release record.